When a date file already holds as many entries as a file can, several calendar edits misbehave. Changing a day's font leaves the cell showing the new look even though nothing was stored. Editing a caption and message together warns about the full file twice. Setting a month's colour or a date picture is not caught at all, so the failure escapes the command. Every entry that cannot be stored should say so once, with the same "Date File Full" message naming the file, and the calendar should keep showing what is actually stored.

Today the "file is full" case is handled inline in each place. SetDateFont's store lambda and SetDateItem each wrap their mduLib write in a try/catch for conv::OverflowError. Each then calls TellDateFileFull with a path picked by the same test: gPersonalDatesFile when the table is gPersonalDates, otherwise the year's file from mduAlmanorvqueLib::YearFilePath. SetActivity does the same in its own file. The personal colour and DateImage commands call SetValue and SetProp on gPersonalDates with no catch at all. So a full personal table throws out of those commands before the caption or picture is changed.

I want one place that runs a write against a date table and turns the overflow into the message. StoreDateEntry takes the table, a year, the user-facing description and the write as a callable. It picks the path by comparing the table's address with gPersonalDates and shows the same exclamation box with the title "Date File Full". Passing a callable keeps each caller's own write (SetValue, ClearEntry or SetProp, with its section) where it already is, instead of adding a parameter for every variant. TellDateFileFull then has no callers and goes away. The message_box include moves here with the body. Callers that only touch gPersonalDates pass 0 as the year, which the path choice never uses. For the description I use ShownDate on conv::DateText of the day, so the dates read the same as in the note message, not QLocale's short format.

The font paths have an ordering bug. In the Default branch, ApplyTextFormat runs on the cell and its shadow before store, so a failed store leaves the new format on screen. I move the store ahead of any visual change, so a failure returns with the cell untouched. In the dialog branch the font properties must be set on the cell first, because GetFontSpec reads them back from it. There I call FormatDateCell on failure to return the cell to what is stored, and then return.

SetDateItem has to report failure. Otherwise EditDateCaptionMessage runs the message write after the caption write has already told the user the file is full, and the box appears twice. I make it return bool, with true for the empty-input early exit and false on the first failed day. EditDateCaptionMessage then skips the message when the caption failed. The header comment has to say what false means.

In the command file, PersonalColour returns before SetForeColor when the store fails, so the caption keeps its colour. The Default branch is left alone, since it only clears an entry. DateImage returns before ShowPictureByOrientation. The note editor changes with this too. LeaveActivityEditor gets a cellsChange flag, so an unstored note stays in its editor unless the page is about to show other days. That path still needs a look at its callers, to see which should pass true.

The test should fill gPersonalDates to kMaxUBound and then try each write: a caption, a default format, a month colour and a month picture. Each should show exactly one box titled "Date File Full" whose prompt contains gPersonalDatesFile. The table's UBound and last key should be unchanged, and lblMonth's fore colour should be what it was before. The default-format case should use a different day from the caption case, Dec 23 rather than Dec 24.